The undo history survives changes that replace the data it refers to. After adding an expense, a user can add or delete a period in the database options, or open a database file, and "Cofnij" (actionUndo) stays enabled. Triggering it then would try to reverse an entry that belongs to data no longer loaded, or to a period whose layout has changed. Undo should be forgotten and disabled whenever a period is added or deleted, and whenever a database is opened, in the same way it already is for the case the existing undo test covers.

The existing undo test builds a fresh two-period database, adds an expense through the register's add button, and then checks that after a period-level change actionUndo is disabled and triggering it leaves expenseCount at zero. That covers one path only. The options dialog (Topcjebazy, reached through opcje4Click) can add or delete a period, and otworz2Click loads a whole database from disk. Any of these can leave the remembered entry pointing at data that no longer exists or has moved. So I need undo cleared on each of them, probably at the point where the main window applies a period addition or deletion from the options dialog and where it finishes loading a file. Those call sites still need a look to confirm where the reset belongs.

To pin this down I'll extend the same test with a small helper. It adds a fresh entry, asserts undo is enabled, and runs one period change. Then it asserts undo is disabled again. I set db.modified to false before each change so no "save changes?" prompt consumes a scripted answer. The three cases are: a dialog script that calls addPeriod and clicks ok, a script that calls deletePeriod (preceded by a queued true answer for its confirmation) and clicks ok, and a direct otworz2Click on the test's b.tf4. The final check is that databaseLoaded is still true, so the open really succeeded rather than failing and leaving undo off for the wrong reason.

Opening the file from disk is why the setup has to change. Today only period index 1 is saved, and opening the database probably needs the file for the other period as well. I'll save both period files up front so the reopen reads real, empty periods. Deleting a period also shrinks the database, so the order of the cases matters. Add first, then delete, then reopen.